The calendar and task data sources each choose between the EventKit and CalendarStore listings in their own copy of the same switch, and each logs and checks "did this item change after the device's date" in its own way. The aim is one shared place in the calendar base for that choice and that comparison, so the two roads behave and log alike for events and tasks.

Today HMCalendarData and HMTaskData each override syncRecordObjectsModifiedAfter with identical bodies. Each asks isEventKitSystem() and then calls its own syncEventKitRecordObjectsModifiedAfter or syncCalendarStoreRecordObjectsModifiedAfter. In HMCalendarData those two road methods are virtual, but in HMTaskData they are plain members. I want the dispatch to live once, in HMBaseCalendarData. The base gets an override of syncRecordObjectsModifiedAfter plus two virtual road methods, and both subclasses override the road methods instead of the top-level listing. If a subclass lacks a road's listing, the base default falls back to HMData::syncRecordObjectsModifiedAfter, so that road behaves like any data source without one. That beats a pure virtual, which would force every calendar-derived class to implement both roads. Both subclass declarations switch to override, and their old syncRecordObjectsModifiedAfter overrides go away.

While I'm in the base, I also add a protected isStoreItemChangedAfter. It logs the Apple modified date against the device modified date, prefixed by the road's mark ("-- " or none). It returns true when the device date is invalid, and otherwise defers to isChangedAfter. The road listings probably repeat that pattern and still need a look to switch over. Tests should pin down three things. Dispatch picks the right road for each isEventKitSystem value. A subclass missing a road gets the HMData result. An invalid device date counts every item as changed.